Running `zendrix FILE...` while a Zendrix window is open should reliably add the files to that window. Today a second process decides a window is gone only because it did not answer fast enough. It can then take over the socket of a window that is still starting or busy, and end up with two windows. Running `zendrix` without files does not bring the open window to the front. When a hand-over fails or a name is too long, nothing explains what happened. Wanted: exactly one window per user session, a raise-on-launch, and clear messages with a failing exit status.

Right now the header describes a message protocol with a "ZDXOPEN1" magic, a 32-bit little-endian length, NUL-ended paths and a one-byte answer, capped at kMaxHandOverBytes. HandOverToRunningInstance returns a bare bool: true if the window took the files, false if nobody answered, and then this process opens its own window. StartInstanceServer listens, and takes over a socket left behind by a process that ended without removing it. The weak spot is how "left behind" gets decided. A socket file that nobody answers on within a short connect time looks exactly like the socket of a window that is still building itself or is stuck in a long intake. In that case a second window can remove a live window's socket, and the session ends up with two queues.

I want a signal that only the system can give: a lock file beside the socket in the runtime folder. It is made 0600 and not inherited by child programs, and it is held for as long as a window takes files. The system drops the lock when the process dies, however it dies. So ClaimWindowLock can say Owner, Taken or Alone, and a socket is removed only by whoever holds the lock. I considered making the connect timeout longer, but that is still a guess. A pid file is fragile too, because pids get reused. Teardown order matters as well. StopInstanceServer must close the socket before ReleaseWindowLock, so the next window never finds a socket of this one to remove.

The bool becomes HandOverResult with a reason text. Taken covers both handed files and, with no paths, a request to show the window. NoWindow means the lock came free and this process now holds it. Failed carries the reason. A lock holder that isn't listening yet is waited for, up to ten seconds. If it drops the lock in that time, this process takes over. A window that stops reading or answering for ten seconds counts as failed. The function runs no event loop, so the main thread can call it before QApplication exists. The wire format and its checks move to their own header, along with a FitsHandOver test per path. That lets the command line split off names that are too long and report them itself.

Other things change with this. The instance code needs the lock, polling with deadlines, and a ShowWindow for messages that arrive. The command line needs to print terminal-escaped names, a count of files not added with the reason, and a failure exit status. Its help text has to mention the raise. The instance code says it answers before intake looks at the paths and that the window answers between slices of its intake. The intake batch test should therefore stop assuming exactly a thousand per pass.

Tests should pin down several things. A second claim while the lock is held gives Taken. After release, a claim gives Owner. A live lock holder's socket is never removed. A sender waiting on a starting window gets its files through once that window listens, and gets NoWindow if the lock comes free instead. An empty hand-over shows the window. An over-long name is reported and gives a nonzero exit status while the other names still go through.